The naive zonal-statistics benchmark program has its own copy of the tool's counting rules. It keeps a value only when it is above the input grid's no-data value and the zone value is not negative, and it keys zones by floor(z + 0.5). If the tool's rules change, this copy quietly drifts. The benchmark then compares cell totals that were counted differently, which defeats its purpose. The yardstick should count cells exactly as the tool does, and keep doing so without hand-syncing.

Right now main reads each input/zone pair. It skips the pair unless v > input.nodata && z >= 0, then takes the key as std::floor(z + 0.5) before looking it up in the direct table or the map for large keys. Those are literal copies of the tool's rules. The header comment also spells them out in words, so it would go stale too. The benchmark only means something if both programs count the same cells, so I want this program to use the shared definitions in zones/zones.h: pair_counts, counting_threshold and zone_key. Then any change to the rules reaches both programs at once.

I compute the threshold once from input.nodata, outside the cell loop, through counting_threshold. That matches how the tool probably uses it and keeps the per-value stdio read as the dominant cost, which is the point of a naive yardstick. The skip test becomes pair_counts(v, z, threshold), and the key becomes zone_key(z). The split between direct keys below 500000 and the map stays the same. The comment should name the header instead of restating the rules. Still to look at: the build target for this program must see the zones include path, and zone_key must return a double that can be compared to direct_keys. A benchmark test should check that the totals line matches the tool's on grids with no-data cells, negative zones and half-integer zone values.